The prompter shows a 3-2-1 countdown before playback starts from the top, but nowhere in the basic settings can it be turned off. Some users want to start reading at once. The basic settings page needs a switch, labelled "开始倒计时", that keeps the countdown on by default. The switch should stay in sync with the stored setting, including changes made from another window.

BasicSettingsPage builds its rows on the page layout with settingsrows::addRow, and the mirroring and eye-line rows come from PrompterSurfaceRows. Nothing on the page touches settings::countdown. I'll add a ToggleSwitch row right after the surface rows, with the subtitle "从头播放前显示 3、2、1". The default is on, so the switch reads as checked unless the stored value is an explicit boolean false. A missing value, null, or any other type all show as on. That matches how the countdown is meant to behave when no one has switched it off, though I still need to check that the playback side reads the value the same way.

I'll follow the existing pattern on the page. One lambda sets the switch state. It runs once with the current value and again through m_store.watch, so a change from another window updates this page too. A QSignalBlocker stops those programmatic updates from firing toggled and writing the value back. When the user flips the switch, toggled stores a plain bool. A test should pin down three things: the switch is checked when nothing is stored, it unchecks when false is stored externally, and toggling it writes the bool.